On the Home window, a system home that is not a number, such as "abc", is sent to the controller as 0.00 mm after the usual question, and the stored home is overwritten. The input should instead be refused and the field named, with nothing sent and the stored home left as it was.

Today Transmit on the Home window reads the Sys field and turns text that is not a number into 0. It asks the usual Transmit question, writes 0 to the R word at 47100 on station 6 and reports "completed". That silently moves the home position. Other windows are getting the same rule. Value tables, judge tables, amp calibration and motor positioning all now refuse a field that shows no number. So Home should check its inputs before anything else. That means before the IDYES question and before any frame. On bad input it shows "invalid.\nCheck the input values." followed by the field's name, "Sys home".

I'd rather refuse than keep the 0 fallback with a warning, because a 0 home sent by mistake is harmful. Checking before the question matters too: the user should not confirm a transmit that will then fail. The test clears the emulator log and clicks BitBtn1 expecting only the IDOK box. It then checks that the log is empty and that the stored home still reads 125. The user-home entry probably needs the same check, which still needs a look.